The fuzz replayer, which runs saved inputs through the fuzz target once each as an ordinary test, can pass while ignoring bad inputs. A named file that exists but cannot be opened is replayed as an empty input and still counted, so a broken corpus entry passes silently. The tool is also tied to POSIX directory and stat calls. I want a replay to fail with the existing "replay: … not found" message whenever any input cannot be opened. It should still accept files and directories, skip dot-files, print how many inputs it replayed, and fail when there are none.

Today `main` calls `stat` on each argument. If that fails, it reports "not found" and returns 1. A non-directory goes to `RunFile`, which opens an `ifstream` and never checks it. A failed open therefore yields an empty byte vector, `LLVMFuzzerTestOneInput` runs on zero bytes, and the count still goes up. For directories, `opendir`/`readdir` walk the entries, skip names starting with '.', and hand every other entry to `RunFile`. So the real gap is the unchecked stream: only a path that `stat` cannot see is reported.

I'll drop `dirent.h` and `sys/stat.h` and use `std::filesystem`. I'll collect every input path first, then replay them in one loop that checks the stream and fails on the first one that will not open. I'll use the `error_code` overloads. That way a missing argument makes `is_directory` return false without throwing, the path is queued as a file, and the open check reports it. This keeps one code path for "not found" instead of two, and lets `RunFile` and its anonymous namespace go away. The summary becomes `%zu` over `inputs.size()`, and the exit status is 1 when that list is empty.

Edge cases to keep in mind: a directory that cannot be listed adds nothing to the list, so if it is the only argument the empty-list check makes the run fail. Entries are taken in whatever order the iterator yields them, as `readdir` did. Inputs named before a bad one are still replayed before the failure, as they were before. A test should pin down these outcomes. A missing or unopenable file gives a non-zero exit and the message. A directory of inputs reports the right count, with dot-files skipped. An empty directory or no arguments at all gives a non-zero exit.